A daily closing report can be left unanswered by the card once the register's card patience runs out. The register must then fail the closing with a clear "stopped answering" error. If the card's signed answer arrives later, it has to go into the journal as its own record, tied to the request, without touching the original entry. Today this is covered for sales but not for reports, so a late report signature could be lost.

The sale path already covers a late answer. An unanswered TRANSACTION leaves its request in the S file, and a late answer becomes a separate late record holding the request and either the response or the refusal status word. The report path probably shares the patience handling and the late callback, but nothing pins down how a daily closing behaves. I add a test in the reports tests. It stalls the next card answer and calls DailyClosing(true). It expects failure with "stopped answering" and a late callback on the scripted card. It then delivers SignedAnswer() plus "90 00" through card.late and closes the journal pair.

The S file must keep the reportEncoded element with only the request, unchanged. It must also hold a reportLate record that repeats the same base64 request and carries the response as Base64Encode(HexParse(SignedAnswer())). I build the expected response with those helpers rather than hard-coding it, which means including the base_n and hex_text headers. Both S and L files must stay well-formed XML after the late record goes in. I put the test in a fresh namespace block after the existing ones so the earlier tests stay as they are. Whether the report code itself already writes a reportLate element still needs a look. If it does not, the journal writer needs that record form alongside the transaction one.